A ping session keeps its target only as text. The name lookup hands back dotted text, and every probe reads that text again to find where to send the echo. Now that the resolver and the echo probe deal in real IP addresses, the session should read its target once, when the target is fixed, and reuse that address for every probe. What the user sees must not change. A typed target is still shown and pinged exactly as typed, and a malformed one still sends nothing. An unknown host is still reported. A name that resolves to the classic "no address" value still goes nowhere.

Today `CheckTarget` stores the trimmed text in `target_`. `LookUp` runs `ResolveHostName` on a worker thread, which returns a string, empty when the lookup fails. `LookupDone` writes that string into `target_`. `SendProbe` then calls `TargetAddress(target_)` on every echo and marks the reply `BadAddress` when the text reads as no address. The resolver now returns `std::optional<IpAddress>` and the probe's `BeginEcho` takes an `IpAddress`, so turning the address into text and back on each probe is wasted work.

I'll add a member next to `target_` that holds the parsed address, or none. `target_` stays as the text the transcript shows. For a typed address I set the member from `TargetAddress(target_)` in `CheckTarget`. A malformed typed target keeps its text and gets no address, so its echoes go nowhere as before. In `LookupDone` I test the optional instead of `empty()`, and on success I set `target_` from `address->ToString()`.

One edge case matters here. The old text path treated "255.255.255.255" as no address, and a resolved value skips that text check. So I map an IPv4 value of `0xFFFFFFFF` to none by hand, so that a name resolving to it behaves like the typed form. I read the target only once, in `CheckTarget` for a typed address or in `LookupDone` for a resolved one. `SendProbe` then just takes a reference to the stored optional. The worker lambda and the queued call carry the optional by value, so nothing crosses threads by reference. The header needs `<optional>` and the IP address header, plus the new `LookupDone` signature.

Tests should pin down several cases. A typed "255.255.255.255" and a name resolving to it both end as `BadAddress` with no send. A malformed typed target is shown as typed and sends nothing. A resolved name is shown in dotted form. A failed lookup still prints the blank line and the unknown-host line.